The replay script that drives the real game window reads its lines with its own small parser. The headless player uses its own parser for the same verbs ("click NAME", "move NAME" or "move Form", "tick TIMER"). The two can drift apart, so a script that runs headless might be rejected or act differently in the window, or the reverse. Replay should accept exactly the headless player's command language and report the same parse errors. If a command cannot be played into the window, it should be reported as a problem and not dropped without a word.

Today replay trims each line and skips blank lines and lines starting with '#'. It splits the rest on spaces and maps the second word with controlNamed. It then checks the verb with hand-written conditions: exactly two words, a known control, or "move Form" as a special case. Ticks are allowed only when kindOf says the control is a Timer. Anything else becomes "expected 'click NAME'…" or "cannot do this". The cause is plain: this is a second grammar, and nothing keeps it in step with the headless player's. I want one parser. parsePlayerCommand from engine/player_command.h probably returns either a PlayerCommand or an error string, and replay should forward that string with the line number in front.

I keep the trimming and the comment skipping in replay, because the header promises them. Everything after that goes through the shared parser. With a parsed command, the target is window.control(*command.control) when a control is named and the window itself otherwise, which covers "move Form". For Click I keep the QPushButton fast path and otherwise send a press and release. I add a guard so a click never falls through to the window background. That matters if the parser ever accepts a click with no control. For Move, a null target from window.control is skipped, where the old code fell back to the window. For Tick I call window.tickNow(*command.control) without checking kindOf here. That is only sound if the parser guarantees that a tick names a timer, which I still need to confirm in player_command.

The shared language also has an Answer verb for the exit question. The window asks that question through a modal box, which a replay cannot answer. So instead of ignoring the line, I report it as a problem that says the player answers it, not a replay. The switch over Verb should list every case, so a future verb shows up as a compiler warning here.

The header comment needs rewording so it points at the headless player's words instead of repeating its own grammar. Tests should check that a malformed line gives "line N: " followed by the parser's own message. A commented or blank line should still count toward numbering. "move Form" should reach the window. A click on a button should go through click(). An answer line should give the modal-box problem and not stop the rest of the script.